The test Rig fixture carries a writeFile member that only forwards to the shared test-support helper. That is a redundant second way to write fixture files. Tests should use the one shared helper directly so the fixture stays small and there is a single obvious path for seeding store files.

Right now the Rig class has a const writeFile(path, bytes) method whose whole body calls testsupport::writeFile with the same arguments. It adds nothing: no path rewriting, no state. The tests in this file call it as rig.writeFile(rig.storeFile(), ...) in two places. One is the valid-file test that checks unknown keys survive a save. The other is the parameterised BrokenDriverTable test. I am removing the wrapper from the Rig class and calling the free writeFile in both places.

Plain writeFile only resolves if the testsupport namespace is brought into scope in this test file, through a using-declaration, a using-directive or an enclosing namespace. I need to check that before relying on it. If it isn't in scope, I'll qualify the call as testsupport::writeFile instead. I also need to search the other test files for any remaining rig.writeFile callers, because they would stop compiling once the member is gone. Behaviour doesn't change, so the existing tests are the check: they still seed storeFile() with the same bytes and assert the same driver counts.